The component insertion window has the placeholder caption "KomponenteForm" instead of a proper German title. The main window also has no way to learn what the insertion came to, so it cannot report in its status line whether the target file was written or left alone. The window needs a real title, and its result must be available to whoever opens it.

Today TKomponenteForm sets its title to its object name, "KomponenteForm", which the user sees as the caption. I want "Komponente einfügen", matching the menu entry and the help topic. EinfuegenBTNClick builds the component path, calls InsertComponentCommand, passes the result straight to ShowOutcome, and then calls accept(). After that the TResult<TWritten> is gone, so the main window cannot put "Geschrieben: …" or "Nicht geschrieben: …" in its status line.

I will keep the result in an optional member, Outcome_, and expose it through a const getter. I then pass *Outcome_ to ShowOutcome, so the user still gets the same dialog. I use an optional and not a bool because the main window needs three cases. The window can be closed without inserting. Einfügen can be pressed with no item or no target, and it still calls accept(). Or the insertion runs and returns a result. In the first two cases the optional stays empty, and the caller should probably report "Abgebrochen: keine Datei geschrieben.". The header now needs <optional> and app/commands.h.

Tests should check the modal caption, "Komponente einfügen". They should check the status message after the user ends with Beenden, and "Geschrieben: <path>" after a successful insertion.